Payroll gets its monthly figures only by reading the attendance report person by person, which does not scale and cannot be fed into a payroll system. The program needs a command-line payroll export of a month, with one row per person, written as CSV or XLSX: `halvane export --month M --year YYYY [--data DIR] (--csv FILE | --xlsx FILE) [--person KOD]`. It should behave like `halvane report`. Table errors go to the console, and the exit code reports failure. It must run on a machine without a display, and the usage text should list it.

Today main() special-cases one command before the common parse: when the first argument is "report", it hands the rest of the list to runReport. runReport sets QT_QPA_PLATFORM to offscreen if it is empty and builds a QGuiApplication, because the report draws pages with fonts. It then installs a ConsoleReporter as the global error sink and wraps stdout and stderr in QTextStreams. It calls runReportCommand, flushes both streams, clears the global errors and returns the code. Everything else goes through parse() and the CommandLine struct, which knows only the default run, check and --demo.

The export has its own options, just as the report does, so it belongs next to the report in main() and not in parse(). The console wrapping it needs is exactly the report's: the reporter, the two streams, the flushes and resetting the global errors. I don't want to copy those eight lines. Instead I'll pull them into a small helper, runConsoleCommand. It takes a pointer to a function with the signature (const QStringList &, QTextStream &, QTextStream &) returning int, plus the argument list. runReport then keeps only its GUI setup. The export differs in one real way. Its figures and its CSV or XLSX output are plain data, so a QCoreApplication is enough. That means no platform plugin and no offscreen workaround, which matters for a headless payroll job. A function pointer fits here better than a template or std::function, because both commands share one plain signature. It also lines up with the test side, which probably grows a matching runCommand helper returning a CommandOutcome.

One detail needs care. The report gets args.mid(1), but I plan to pass the export the full list, including the word "export". I still need to confirm that runExportCommand's own parser expects that leading word and skips it. If it doesn't, every call would fail as a usage error. Whichever form I keep, the call site and the parser have to agree, and a test should run the export through the same entry path.

Other parts need to change with it. The header comment at the top and usageText both need the export line: the synopsis under the report line, and a short description saying it writes one row per person as CSV or XLSX. The comment above the dispatch in main() should speak of both commands. The export and the report need the same data-directory check and shift boundaries. So the missing-tables check and the loading of the boundaries should move out of the report command into StoreAttendanceSource, as dataDirProblem and loadShiftBoundaries, so both commands can share them. The export also reads every person's log for a month. It should use a preload of the month's log and of the calendar rather than a per-person key read, because people's records lie interleaved in the log and each person would fetch the same pages again. It also needs osobniCislo in ReportPerson.

Tests should pin down several things. `halvane export` has to reach runExportCommand with the options intact. It should run without a GUI platform. Its output and errors should land on stdout and stderr, flushed. The global error reporter should be cleared afterwards. The report must behave as before after the refactor, which the report tests can show through the shared helper. The usage text should list the export.